The logic that decides when watched files have changed and stopped changing is buried inside the live stage reloader. It is mixed in with Win32 file queries and stores raw FILETIME values, which need a special comparison call. That makes the debounce behaviour hard to reuse and impossible to unit-test without touching real files. I want the "changed, then quiet for one more poll" decision to live in its own platform-neutral piece that can be tested directly. File stamps should become plain comparable values. The live stage's reload behaviour must stay exactly the same.

Right now LiveStage keeps two maps of stamps, tried_ and settling_. StampsNow re-stamps every path in tried_. Poll then decides in three steps. If the current stamps equal tried_, it refreshes settling_ and reports nothing. If they differ from settling_, the files are still moving, so it records them in settling_ and waits. Only when the stamps have stayed the same for two polls and still differ from tried_ does it pick the first differing path as changed_ and reload. After that, Watch rebuilds the set from the running stage's files and the last build's files, using the stamps known beforehand, and resets both maps to it. FileStamp is a nested type holding a FILETIME, so its operator== has to call CompareFileTime.

None of this decision depends on Windows. Only StampOf does. So I want to split it. StampOf stays in LiveStage as the one place that talks to GetFileAttributesExW. It packs ftLastWriteTime into a uint64_t the same way it already packs the size, which makes the stamp trivially comparable and lets it move out of LiveStage to namespace scope along with its map type. The tried and settling state, and the rule built on them, move into a small watcher member, watch_. It offers a way to replace the watched set, a way to list the watched paths for StampsNow, and a settle check that takes the fresh stamps and reports the changed path through an out-parameter. I considered a fake file system behind LiveStage instead, but that tests the rule only indirectly and keeps the state tangled with reload bookkeeping.

The settle check has to keep every detail. Matching the baseline still updates the settling snapshot. A difference from the last snapshot only records it. changed_ must still be the first differing path in map order. A file that disappears shows up as exists false with zeroed fields, and it must count as a change like any other. stalled_ stays checked in Poll before any stamping. Watch must still reset both baseline and snapshot together. The header needs the new member and the moved types. The new component needs its own source. Other callers of the nested types probably need a look.

Tests for the watcher should pin down a few cases. Unchanged stamps never settle. A first change does not settle. A repeat of the same changed stamps settles and names the right path. Stamps that keep moving keep waiting. After a fresh Watch, the new baseline counts as quiet. Deleting a file should also be covered.